Every picture added to the collection is decoded and kept at full size. Large JPEGs and big PNGs therefore hold far more memory than the screen needs, and adding many of them is slow and heavy. A picture that can be remade from its file should be kept as a screen-sized copy, with the full picture made again only when needed, for example for printing. A file listed twice in one add should be decoded only once.

Right now the batch decoder hands back a bare DIB per path from TakeNext. The main form's AddPictureFile either calls OpenDib directly or takes one of those DIBs, and it stores the full-resolution pixels. Nothing records how to rebuild the picture from its file, so nothing can be dropped and made again later. I want one decode entry point the main form and the batch both use. It takes a path, a format code as for OpenDib and a display box, and returns the DIB, a PictureRecipe describing how the full picture is made, and a flag saying the DIB is a reduced screen copy. A JPEG can be decoded at reduced scale. Another large picture is decoded and shrunk. Small ones, like palette PNGs, and any call with an empty box, get the full picture. The reduced copy must never be smaller than the box, so the screen view does not lose detail. TakeNext stays as it is, and TakeNextPicture returns the richer result.

The DecodeBatch constructor gains a display box before the pool argument, so callers passing a pool positionally need a look. Duplicate paths share one decode, so their entries share pixels and must be copied before anything changes them in place. Rotation on add now has to go through the entry's recipe and not turn the DIB directly. Tests should pin down that a store replay of the recipe equals, byte for byte, the commands applied in place to the full picture, for a large JPEG, a 24-bit PNG and palette PNGs.